The station grid's locator column always shows the eight-character Maidenhead locator. Some users want the shorter six-character form, and others want the ten-character form with the extended subsquare, to match logging tools and other software. The display should follow the locator-length setting in the options and show 6, 8 or 10 characters. The ten-character result must agree with Hamlib's `longlat2locator` for the same position.

Right now `LocatorFromPosition` works in arc-seconds. It peels off the field, square and subsquare with `step`, which subtracts each part from the running remainder. The last digits, `d` and `h`, are taken with a bare `Whole(l / 30)` and `Whole(b / 15)`, so nothing is left over to refine. I'll give the function a `length` parameter and switch those two digits to `step` as well. Then `l` and `b` hold the offset inside the 30″ by 15″ cell. Dividing by 1.25″ and 0.625″ gives the 24 extended-subsquare letters. Floating-point rounding could push that index to 24, which `letter` would turn into a Y, so I clamp it to 23. A `length` of 6 simply truncates the string. Any other value below 10 keeps today's eight characters, so existing callers only need the extra argument.

The record still stores eight characters. The grid probably needs a small helper that checks `Settings().FormatLocator`. For 6 it cuts the stored string. For 10 it recomputes from `Longitude` and `Latitude` divided by 60, and it falls back to the stored text if the call raises. The test should compare the ten-character form with Hamlib at pair count 5, ignoring case, because Hamlib's letter case may differ. It should skip positions that sit within 0.01″ of an extended-letter boundary. It should also check that the six-character output equals the first six characters of the eight.